The test table with one column of every type is built by rewriting the Settings table definition in a private copy of the reference file. Its memo ("M") and OLE ("O") columns currently carry no usage maps for their long-value pages. Real Jet files record, for each long-value column, an owned-pages map and a free-space map. Without them, a round-trip test cannot confirm that long values written through AddNew and Edit land on LVAL pages owned by the column. The built table should give both columns valid, initially empty, maps of their own.

Today makeAllTypesTable opens the copy read-only and takes three things: the table's tdef page, the data pages from the owned-pages usage map, and the first 63 bytes of the tdef header. It then writes a new definition from the Spec list. After the column names it writes 0xFF 0xFF and goes straight on, with no long-value column entries. So columns 11 and 12 (the memo and OLE columns) have no owned map and no free map. The engine then has nowhere to record which LVAL pages belong to them, and a check such as readUsageMap(column->lvOwnedMap) has nothing to read.

I won't allocate fresh pages for the new maps. Instead I'll put four new inline map rows on the same page that already holds the table's owned-pages map. That page is known from def->ownedPagesMap().page, and jet::appendRow can add rows to it. Each row is 69 zero bytes, which is an empty inline map. The row pointer for each map is (mapPage << 8) | slot. If appendRow reports no room, the build throws a runtime_error rather than writing a broken file. The updated map page is written back before the tdef is built. In the tdef, each of the two columns gets an entry: the column number, then the owned-map pointer, then the free-map pointer, 10 bytes in all. Whether the reader expects exactly that layout and position still needs a look.

The round-trip test should read both maps for "M" and "O" after the edits. The owned map should not be empty, every page in it should be tagged "LVAL", and every page in the free map should also be in the owned map. The file should still pass problems() with no errors. The header comment should say that these two columns get maps of their own.